When the importer cannot write its result file, the only sign is a line on standard error. The user has already confirmed which entries to import, sees no message, and the launching dialog just receives nothing, as if the import succeeded. The failure should be plain to the user: show an error message box explaining that the result could not be written. The run's outcome should also report the failure to whoever called it, so the program can exit with a failure status and not a success.

Right now WriteResult builds the result bytes, either EntryRecordResultBytes for a kSpeedDialCsv source or NameNumberResultBytes otherwise, and passes them to WriteResultFile. On a non-success DWORD it prints a qlimport line to stderr with the path and DescribeFileError text, and then returns void. RunImport calls it only after ConfirmCandidates succeeds and outputPath is non-empty, so the failure lands after the user has committed to a choice. Both functions are void, so the error goes nowhere: the GUI user never sees stderr, and the caller can't tell success from failure.

I'll keep the stderr line for diagnostics and add a ShowMessage with a new text::kResultNotWritten string, using text::kRunCaption and MB_OK | MB_ICONERROR, which fits how Warn and the other prompts reach the user. WriteResult returns bool, and RunImport returns it too through a written flag that starts true. That way the cases where nothing is written on purpose (user declines, empty output path, the kNothingToImport warning path) still count as success rather than failure. Those are not write errors. I set written before any early branches, and GiveLauncherBack still runs before the return, so the launcher is handed back on failure as well.

kResultNotWritten needs adding to the text table. Whatever calls RunImport, probably the entry point, has to map false to a non-zero exit code, and any header declaration must change to bool. A test should pin down three things: an unwritable output path gives false and one error message, a successful write gives true, and a declined confirmation gives true.